The grid test suites pass plain C string literals wherever a QString is expected: expected field names, titles, tooltips, dialog texts, arguments to column lookups and field selection, and typed input. That only compiles while Qt's implicit ASCII-to-QString conversions are enabled, and those conversions also decode the bytes at run time. The tests should state every QString explicitly, so they still build with those conversions switched off and there is no doubt about text encoding. The assertions must keep their meaning; only how the expected strings are written changes.

The column tests compare QString results against bare literals. Examples are `grid->column(0).fieldName()` against "HORAINI", `title()` against "Tarefa" and "Fim Ap.", and `cutTitleAt(...)` against "". They also hand literals straight to QString-taking calls such as `columnIndex("qthrapro")` and `setSelectedField("HORAINI")`. The dialog check builds a `QStringList` from a braced list of `const char*`. All of this compiles only through Qt's implicit conversions from `const char*`. Those conversions are the ones a project disables to catch accidental encoding assumptions. The suites for drawing and rows have the same pattern, with `type("T9")` and `cellDrawing(...)->text` compared to "T2", so I am handling them in the same pass.

My fix is to make each QString explicit at the point of use. For ASCII text I use `QStringLiteral`. It builds the string at compile time, so it costs nothing at run time and does not depend on any codec. The titles with accents, "Hora Início" and "Hora Término", already go through `QString::fromUtf8`. I leave those alone because they are explicit already. For the two places that expect an empty tooltip I compare against `QString()` and not an empty literal. A default QString is null while `QStringLiteral("")` would be empty, but QString equality treats null and empty as equal, so the check keeps its meaning and reads more plainly as "no text". `QLatin1String` would also work for comparisons, but mixing literal styles across the suites adds noise for no gain.

I have to be careful about scope. Not every literal goes into a QString. In the rows suite, the `text("NRTAREFA")` helper compared against "T2" probably works on the dataset's own string type, since `displayText()` elsewhere is wrapped with `QString::fromStdString`. Wrapping those literals would be wrong or would not compile, so I only touch literals whose destination is a QString. The same applies to `ds.fieldByName("QTHRAPRO")`: it is a dataset call, and I keep it as it is. `setSelectedField` takes either a field or a name. With an explicit QString argument the overload picked is unambiguously the name version, which is what the "NOSUCH" and vetoed "HORAINI" cases mean to test.

The `QStringList` initialiser needs each element wrapped. That also holds for the confirmation list in the rows suite with two "Excluir registro?" entries, and for the "falha ao desenhar" error in the drawing suite. A few of these lines become long enough that I rewrap them, splitting `EXPECT_EQ` arguments and the streamed `<<` messages. The message text itself stays as it is.

In the dispatch test, the case where no dialog service is installed currently logs a Qt warning, "Error not shown (No dialog service is installed): no one to show it to". I wrap that dispatch in an expected-warning guard from a shared test header. That way the warning is declared as part of the test's contract and not treated as stray output.

For verification, every assertion should keep testing exactly what it tested before. That includes the column count, order, widths, read-only flags, the -1 for hidden DSREFETAREFA, the veto leaving `selectedIndex()` at 0, the tooltip behaviour for fitted and narrowed titles, and the drawn texts. The suites should then build without relying on implicit conversion from `const char*`. Any call site I missed would show up as a compile error once those conversions are turned off.